The Tools menu has no way to type a raw command line to the board and see what it answers. Debugging the serial protocol means leaving the app for a terminal, which loses the shared link, lock and link log. A console reachable from the Tools menu is wanted.

Today ToolsMenu builds its items in the constructor with addItem and opens the heavier dialogs lazily. registerWatch(), for instance, creates its dialog on first use, keeps it in a QPointer and hands it to bringUp. A board console should behave the same way. I add a "&Board Console..." item named mBoardConsole at the end, after "&Test Registers", so the existing menu order stays intact. It gets a boardConsole() accessor that builds the dialog from m_parts.link, m_parts.commands and m_parts.lock, parented to m_window. Going through the shared link and lock, and not opening a separate port, means exchanges keep to the command lock and probably show up in the link log like any other traffic.

The header needs a forward declaration, the accessor, a QPointer member and an updated class comment. Tests should check the new menu order. They should also check that the console's lines match the link log's for a normal read and for a lone letter, for a silent board with its time-out, and for a port that won't open. Finally, they should check that a line left unanswered on a failing link is reported.